The benchmark sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps several calls, so they show up as noise in unrelated work. Bring these files to the formatted layout so the checker passes, with no change in what the benchmarks do or print.

In this file the formatter disagrees with two spots. The first is the `std::printf` call in `reportSort`, whose trailing empty-string arguments wrap at a different point than the formatter chooses. The second is the sort loop in `main`, where `timeOnce` is given a short lambda and then a multi-line lambda. The formatter wants the multi-line lambda on its own continuation line, with its body indented under the open parenthesis. The other benchmark files need the same treatment. There, calls that take lambdas, such as `timed` and `step`, move their arguments to a new line after the open parenthesis, and long conditions and `QStringLiteral` lines fold onto one or two lines.

I apply the formatter's output exactly and do not hand-tune the style. Any other layout would just come back on the next run. The risk is that I change meaning by accident. The printf format string and its argument order must stay the same: five empty string slots and then the status text "ok" or "over 30 ms". The lambda bodies must stay word-for-word the same. The check that matters is that the formatter reports no changes and that the benchmark output stays column-for-column identical.